Scripts and tests cannot select objects by clicking a point in the viewport. Only selection by object or component exists. Picking by pixel in the active view is wanted, for a solid pick and for a wireframe pick near an edge, so viewport-driven tools and tests can select the way a user clicks.

Today MGlobal offers select, unselect, clearSelectionList and isSelected, all keyed on an MObject or MDagPath. Nothing maps a screen position to a scene object. I want a static call that takes view coordinates with y upwards, to match what M3dView::worldToView returns. It should also take a ListAdjustment that defaults to kAddToList, and a selection method. The surface method takes the nearest mesh the pixel's ray hits. The wireframe method also accepts a mesh whose edge passes within a few pixels. The header only declares this. The view layer defines it, because it needs the active view's camera and viewport.

Edge cases: a miss with kReplaceList empties the selection. A pixel outside the viewport should return failure and leave the selection alone. The test should pin down several things: the near box wins over the far one, add mode appends, a pixel just outside a box is missed by the surface method but found by the wireframe method, and an out-of-range pixel fails.